The constant strain patch test for the solid elements only builds parallelogram patches, so it cannot catch an element that fails on a general quadrilateral base. A hexahedron whose base is no parallelogram misses the constant strain by per cent, because its in-plane incompatible modes do not integrate to zero strain. Sections are extruded from arbitrary plane meshes, so distorted bases are the normal case. I want the patch test to cover distorted hexahedra and wedges on general triangles, both as single elements and as patches, holding them to the same tight tolerances as the parallelogram cases.

Today the ReproducesConstantStrain test is parameterised only over hexahedra and wedges, and both cases call ParallelogramPatch. It imposes a linear displacement field with a non-symmetric gradient, so a rotation is included. It then checks that the assembled forces vanish at the interior nodes and that the strain energy equals that of the constant strain. On a parallelogram the Jacobian is constant, so an incompatible-mode hexahedron passes even if its extra modes are integrated carelessly. The failure only appears once the base quadrilateral is no longer affine to the unit square. The element formulation has to be corrected for that, probably elsewhere. This test is what has to prove the correction and keep it in place.

I want the new meshes to look like the ones the solid model actually produces: a plane mesh extruded straight along z through a set of levels. So I am writing one builder, ExtrudedPatch, that takes the plane node coordinates in row order on an nx by ny grid plus a list of z levels. It turns each cell into a hexahedron, or into two wedges split along the a–c diagonal. Keeping the distortion purely in-plane isolates the fault, since the in-plane incompatible modes are the ones at fault. A node counts as interior only if it is strictly inside in i, j and the level index. The patch volume is accumulated per cell from the diagonal cross-product area times the layer height. That stays correct for a non-parallelogram quadrilateral, and the triangle split covers the same area, so the wedge patch gets the same volume.

I am adding two geometries on top of that builder. DistortedElement is a single cell on a general quadrilateral, with one layer of height 3. It has no interior nodes, so only the energy check bites. For the wedge variant it gives two wedges on general triangles. DistortedPatch is a 3 by 3 grid with uneven column and row spacing and every node but the first shifted by a fixed table of offsets, extruded through the levels 0, 1.1 and 2.9. With that I get four interior nodes on the middle level, with unequal layers above and below, and the force-balance check becomes meaningful. I am choosing fixed offsets over random ones so that any failure reproduces exactly. I also keep the shifts small enough that no cell folds, since a folded cell would make the area and volume meaningless.

For the parameterisation I could write separate TESTs for the distorted meshes. But the assertions would be identical, so I am giving PatchCase a build function pointer and keeping a single TEST_P. The two existing cases now pass ParallelogramPatch explicitly, and their wedges flag and tolerances stay the same. ParallelogramPatch and the two new builders share the signature Patch(bool wedges), which keeps the pointer type simple. Because the parameter struct now carries a function pointer, I am adding a PrintTo overload that prints the case name, so gtest reports read sensibly. The name generator still uses the name field, so the names must remain valid identifiers.

The tolerances are the heart of the test, so I am not loosening them for the distorted cases. They stay at 1e-6 for hexahedra and 1e-5 for wedges. A comment will record that they only allow for the rounded integration constants. An element that misses by per cent must fail clearly, not be hidden by a generous bound.

What the test pins down is four new cases: a distorted single hexahedron, a wedge on a general triangle, and distorted multi-element patches of each type. All of them must reproduce constant strain to the same precision as the parallelogram patches. I expect the distorted hexahedron cases to fail until the element fix is in, and then to pass.